setbit can misbehave when its third argument is an object whose truth test runs a user routine. That routine may release the string or the index passed in the other two arguments, and setbit then uses them anyway. It should only act on arguments that are still valid after the test.

Today bi_setbit computes set first, through testvalue(vals[2]) when there are at least three arguments. Only then does it read vals[1] and vals[0] as plain pointers and check their types and range. testvalue on an object may run that object's routine. The routine can reassign or free the variable the string or index lives in, so n and v may point at released values by the time they are read.

Moving the test later would not help. The range check has to stay ahead of the copy, and a routine run after v is fetched could still release it before the bit is written. So the test stays first, and both arguments are read through a live-checked accessor, livearg, after it. With fewer than three arguments nothing runs, and behaviour should be unchanged.

A test should use an object whose truth routine replaces the string variable. It should confirm that setbit either works on what is current or returns E_SETBIT1, E_SETBIT2 or E_SETBIT3 as appropriate, and never touches freed storage. Other builtins that test one argument before reading the others probably need the same review.